At a large text size, with the window at its least height, the sidebar's destination rows (the group titles and their section rows) no longer fit above the full disk access card. The column's needs grow, and the window is pushed taller than its minimum, or the content gets squeezed. The sidebar should keep to the height it is given. Where there is too little room, the destinations should scroll inside their own area while the card stays in place. The chosen section's row should stay in view as the area changes size, so the user can always see where they are.

Today the SidebarView constructor puts the header, every group title and every SidebarRow straight into the outer column, then adds a stretch, then the card frame. Because each row sits directly in that column, the column's minimum height is the sum of all of them. At a large font the rows get taller, so that sum goes past what the window's least height allows. The layout has nothing that can give way, so the window grows instead. Other views in this round solve width pressure with ReflowRow. Here the pressure is vertical, and the destinations are a list, so scrolling them is the natural fit.

I'll build a vertical scroll area with Widgets::clearVerticalScrollArea and store it as m_list. Inside it goes a plain container with a zero-margin, zero-spacing QVBoxLayout that holds the titles and rows, followed by the stretch. The stretch moves into the inner layout, so the rows still hug the top when there is spare room. The scroll area goes into the column with stretch 1, in place of the old stretch, so the card keeps its place at the bottom. Titles and rows now get the container as parent instead of this. The row clicks and m_rows stay as they are. I'll give the area an object name, "destinations", so tests can find it.

Scrolling creates a new problem: the selected row can be out of sight. I'll add showChosenRow, which calls ensureWidgetVisible on the chosen row with zero margins, and call it from refresh after the selection flags are set. One catch: if it runs before the list is shown and sized, it would scroll a viewport that is still tiny. Once the viewport grows, the rows above would stay hidden. So it returns early while m_list is not visible. To cover the first real layout and any later resize, I'll install an event filter on the viewport and call showChosenRow again on each Resize. The header needs eventFilter and showChosenRow declared, plus an m_list member, and the source file needs the QScrollArea include.

A test should set a large text size and the least window height. It should then check three things: that the window height does not go past its minimum, that the destinations area scrolls, and that choosing a section near the bottom brings its row inside the viewport. A second check: after a resize from small to large, the top rows are visible again, not left scrolled away.